Many client modules include the library-main header only to reach the process-wide global data block and the "current context" claim and release helpers. That pulls in first-call and last-call machinery they never use, along with its trace, abort and RPC dependencies. The wanted outcome: the global block and its context ownership live with the common-context layer. Modules needing only the current context then depend on that layer alone, which keeps the dependency graph small and the layering honest.

Today the static global block is built in the ODBC-related file by make_static_block. That function fills the eyecatcher, the "CLTSTS " tag, the initial tact state, an idle request code of four blanks, the END marker and null audit lengths. It also plugs clt_rebuild_connect into runtime.rpc.rebuild_connect. The same file defines clt_global, the atomic clt_cur_global, clt_take_context (a compare-exchange from nullptr) and clt_release_context. Because consumers reach these through CLTLIBMN.h, even trace, utility and request-builder code drags in the first-call and last-call logic. I am moving the definitions into the common-context file, keeping the compare-exchange semantics exactly as they are. Only one caller can take the context while it is null, and release stores nullptr unconditionally.

One thing cannot move cleanly: the rebuild_connect hook. Setting it in the static initializer would make the common-context layer depend on the RPC code, which is the very coupling I want gone. Instead, wire() assigns clt_global.runtime.rpc.rebuild_connect at startup, next to the other locator setup. A test should pin down that the block's fields (eyecatcher, tag, reqcode, end marker, audit null lengths) match their old values. It should also check that a second take fails until release, and that the hook is set once wire() has run. The include lists of the affected modules need to switch to CLTCOMCTX.h, and a few also need zk_codes.h or zk_records.h.